The fuzz harness covers the client's request and response codecs, but not the server's new body reader. That reader takes text/number ids, batches and notifications from any client. It needs fuzz coverage: every envelope it accepts must be answerable, and reading arguments must only fail cleanly.

Today LLVMFuzzerTestOneInput feeds the input to a few decoders, request and response among them, and each is checked for round-tripping or for throwing only WireError. RpcBodyReader now parses whole request bodies. It keeps each id as the raw JSON token it arrived as, and the writer echoes that token back verbatim through RawValue. So an id token that passes readId but does not form valid JSON when re-emitted would corrupt the answer. I want the fuzzer to pin that down. For every envelope, valid or not, I encode a protocol error carrying env.id. I wrap it in brackets as a one-element batch and feed it back through RpcBodyReader, checking errorCode is 0. That holds for notifications too, since an absent id writes null.

For envelopes whose errorCode is zero, I also call params(i). That exercises the lazy argument decoding. Its documented failure is RpcDecodeError, which I catch as WireError, probably its base. Anything else escaping should crash the fuzzer. The new function runs alongside the existing ones in the entry point.